Every place that runs a statement in its own transaction repeats the same setup by hand: make a transaction, point it at a connection, set what it does at the end, then make a query and point it at the connection, the transaction and the SQL. Forgetting one step leaves a query or transaction unbound, and the end action is easy to get wrong. I want a transaction and a query to be fully bound the moment they exist. Rollback should be the default end action, so the call sites become short and hard to misuse.

Today `reserve` sets the database on the caller's transaction itself and makes it roll back by default. Its callers pass in a bare `DbTransaction`. In `emptyInOneTransaction` each statement builds a `DbQuery` and calls `setDatabase`, `setTransaction` and `setSql` before `execSql`. The count query repeats the same steps. `TablesInUse` makes an empty transaction with `std::make_unique` and relies on `reserve` to fill it in. This pattern is copied across the codebase: `ExecAndCommit`, `ExecAllOrNothing`, `SnapshotRead`, the tests, and the database-creation helpers.

I'll have the transaction take its connection in its constructor, with Rollback as the default action unless a different one is passed. The query will take the connection, the transaction and optionally the SQL. Setters called after construction would keep the half-built state possible, which is the thing I want gone. With this in place `reserve` no longer binds anything and just starts the reservation. `emptyInOneTransaction` grabs `sharedDb().IBDatabase1` once and builds its queries inline. `TablesInUse` passes the connection straight to `make_unique`. `givePrivateTransaction` needs a real connection to construct with, so a null connection has to throw a "Database not connected" error instead of being carried along. One counting helper can reuse `selectValue`. I should check the remaining call sites for transactions that relied on some other default end action before this.

For tests, `transactionEndsWithDefaultAction` should still prove that each action passed in decides the row count. A transaction built with no action must roll back. A failing statement under `reserve` must leave the tables untouched.